The test of a legacy image set split into 16 MiB files, with each continuation file but the first missing in turn, only fills its big FAT16 with large files. It never shows what happens when a folder's own clusters lie in the missing file, and it never tries the layout that copies continuation records into the header. Users of the editor keep folders in such sets. Listing must name the missing file with error 1810 on each file or folder that reaches it, leave out only what lies below a failed folder, and list everything else unchanged, in both layouts.

Today the test builds a FAT16 of 98304 KiB holding 18 random files, each 4 MiB less 4096 bytes per index. It writes it as the middle of three partitions with a 16 MiB volume limit and checks for five files. Then it renames each file after the first away in turn. The spanning partition's listing goes through CompareRows, which only requires some rows to match and some to fail, and any row carrying "error" must hold 1810 with the missing file's name. Every entry is a plain file in the root, so a directory read never reaches the missing file. The test cannot tell whether a folder that fails is reported properly, or whether its children vanish silently or take the whole partition down with them.

I want folders whose clusters are scattered across the volume. Between the big files I copy in a tree of 40 small files plus a subfolder of 6 more, using mcopy -s. That spreads 36 folder clusters over all five files. The expected listing then has 18 × 48 + 18 rows: 36 folders and 846 files. I assert that count so a change to how the volume is built cannot quietly weaken the test.

A whole-text comparison no longer works, because failures drop the rows beneath them. So I key rows by path, parsing lines that begin with {"path": ". Each expected path then falls into one of three cases. It may be present and identical. It may be present and failed, in which case its row must be the expected row cut before ", \"sha256\"" (or before the closing brace, for a folder), followed by the 1810 error naming the missing file. Or it may be absent, in which case the nearest ancestor that is listed must carry that same named error. Requiring the row count to equal the expected count minus the absent ones rules out extra or misplaced rows. I also keep the requirements that some rows match and some fail. Over the four missing files of each layout, at least one failed row must be a folder, so the new case is actually exercised and not just hoped for. I capture the spanning listing with stderr dropped, because kwfs messages would otherwise mix into the rows. If no rows come back at all, I record a failure, put the file back, and go on, so later iterations still run.

I run the whole loop twice, with continuationCopies off and on, and write each to its own image file. When the records are copied into the header, opening the partition probably takes a different path to learning where the continuations begin. The missing-file name has to survive either way. The first and last partitions keep their existing checks: the first lists exactly as the small partition does, and the last lists whole unless its own file is the missing one, when it fails with the 1810 message naming it.

This will probably fail before anything else changes. Folders failing mid-listing, and the name of the missing file reaching each failed row, likely need the store to report which volume it could not open, and the image layer to read that instead of asking a partition that may never have opened. Those pieces still need a look on their side. Restoring the file after each iteration matters, since a leftover ".away" would corrupt the next case.

The test should therefore pin down three things: every row's exact text, which rows are dropped and why, and that no unrelated entry is affected, in both layouts.